The paint mode settings dialog has a Formula choice, but it is permanently greyed out, because formulas could not be evaluated before. Now that the program keeps a library of colour formulas and can apply them, the dialog should let users actually work with them. Users should be able to pick the current formula from the list and add, edit or delete formulas there. Faulty entries should be marked in the list. Any change should be saved at once. That lets the Formula paint mode be used and managed without leaving the brush settings.

Right now the constructor of TPaintModeDialog creates a QComboBox for the formula, disables it and adds it to the form with a comment saying formulas cannot be evaluated yet. Nothing fills the box and nothing reads it. The dialog also knows nothing about the program's formula set or about a palette. On the other side, ProgramFormulas() and SaveProgramFormulas exist now, along with a formula settings dialog, TDlgFormulaSettings, that checks a formula against a palette. So the disabled box is just a leftover gate.

I am not going to have the dialog reach for ProgramFormulas() itself. Instead it gets a SetFormulas(TMathLib*, TPalette*) injection point. The binder already owns host_ and creates the dialog lazily in SettingsWindow(), so that is the place to call SetFormulas(&ProgramFormulas(), host_.FormulaPalette()). There I also forward a new formulasChanged signal to host_.FormulasChanged(), and the main window saves through a settings store facade. The dialog itself never persists anything. I keep the list edits separate from the existing `changed` signal and from OK/Cancel on purpose. Add, Edit and Delete act on the library at once, so they have to be saved even if the user then cancels the paint mode settings.

For the UI, the combo goes into a horizontal row with Add, Edit and Delete buttons, and the combo stretches. Choosing an entry via `activated` calls SetCurrent and emits formulasChanged. I use activated and not currentIndexChanged because refilling the combo calls clear and setCurrentIndex, and that must not fire a save. Add starts from an empty TFormula. Edit copies *CurrentFormula() and writes it back with Replace(Current(), ...). Delete removes Current(). Each of these then refills the list and emits. EditFormula runs TDlgFormulaSettings modally and copies back dialog.Formula() only when the dialog was accepted, so a cancel changes nothing.

Edge cases come next. The constructor calls SetFormulas(nullptr, nullptr), so the controls start disabled. They are enabled only when both the library and the palette are present, because editing needs the palette for its check. Every handler still guards against a null formulas_. Edit and Delete also return early when there is no current formula, for example after the last one is deleted. RefillFormulas clears the box and returns early when there is no library. Otherwise it lists each title, using the "STRING_CONST.mathlib.label.broken" text for broken formulas, and then selects Current(). I still need to look at what Current() returns for an empty list, because setCurrentIndex should get -1 or a valid index.

Other places change along with this. The header needs forward declarations for TMathLib, TPalette and TFormula, plus the new members and accessors (FormulaBox and the three button accessors) so tests can drive the dialog. The three new button texts must go into the text tables. IBrushUiHost gains FormulaPalette and FormulasChanged. The mipmFormula menu action was disabled and should now be enabled, and the menu test's expectation flips with it.

Tests should cover a few things. The controls are disabled until SetFormulas gets both pointers. Choosing an entry changes the current formula and saves once. Add and Edit go through the modal dialog: a timer-driven helper can fill or reject it, and only an accept should change the list and call FormulasChanged. Delete removes the current entry and saves. Broken formulas show the broken label. A plain refill must not count as a save.